The width field on the settings sheet's screen page currently accepts any keystroke, including letters and punctuation. As a result, a user can type a size that can never be valid. The size edits should take only digits from the keyboard, so that typing "a2-0x9" leaves "209".

Today the width edit (ID_EDIT_WIDTH on PPageScreen) is a plain wxTextCtrl that lets every character through. Bad input is probably only caught later, when the size is checked. That is where refused sizes come from, which other tests already exercise. I want to stop non-digit keys at the point of typing, with something like a numeric validator or a char filter on the size controls. Checking after the fact would leave a confusing value sitting in the box. The height edit probably needs the same treatment, since it is the other size field, and I still need to look at how these controls are created.

The test should drive real keystrokes through wxUIActionSimulator rather than SetValue. A validator or char filter acts on key events, and SetValue would bypass it. So I focus the field with a double-click, select all to clear what is there, and type a mix containing a letter, a minus sign and an 'x'. The final value should be exactly "209". The minus sign matters as an edge case: a generic numeric filter might allow it, and a negative size makes no sense here.